Several test comments about a "," typed as a decimal point still describe history: that the comma "used to vanish" so "12,5" became 125, or that a value "used to start a run". They should instead state the rule the tests enforce now. A comma stays in the field, is never read as a larger number, and is refused with the field's message.

The comment on ACommaTypedIntoAGeometryFieldIsRefusedWithTheFieldsMessage in the nozzle tab test tells the story of an old bug: the comma used to vanish and "12,5" became 125. The test itself checks something different. The comma stays in the field, the contour's check refuses it with the field's message when the field is left, and the nozzle keeps the stations of the last accepted contour. A reader should find that behaviour in the comment, not an account of what went wrong before. So I am rewording it to say the comma never vanishes to make "12,5" read 125, and keeping everything else in the comment.

The same wording shows up in the reaction editor, species editor and panel tests, so I am changing those to match. In the panel test, the comment inside the guarded block that waits for completion also says "what used to happen", and it needs the same present-tense framing. Only comments change, so the assertions and test behaviour stay exactly as they are. No new test is needed.